For nonsymmetric matrices, the aggregation multigrid always keeps its first coarsening plain, with a piecewise constant prolongation and an over-weighted correction. That choice only pays off on composite grids, where the coarse cells pass through alone. On ordinary single-resolution nonsymmetric problems it gives a weaker cycle than a smoothed prolongation would, and so more BiCGSTAB iterations. The plain first coarsening should apply only where the grid is composite. Elsewhere, every coarsening should be smoothed, and the iteration bounds in the tests should be tightened to match.

Right now `bPlain` is simply `levels.size() == 1`, so the first coarsening of every nonsymmetric matrix uses P0 unsmoothed and relies on `OVER_CORRECTION` to make up for it. The justification is specific to composite grids. There, fine cells gather into aggregates the size of the coarse cells, and the coarse cells sit alone. A smoothed prolongation would spread across the interface and fill the coarse matrix. Nothing in that argument holds for a uniform grid, yet such a grid still pays for the cruder interpolation.

I want a sign of a composite grid that the solver already has, without adding a caller-supplied flag. The aggregation itself gives one. Coarse cells end up as singleton aggregates, while a uniform grid produces few singletons. On the first level I will count the members of each aggregate from `agg` and call the coarsening plain when the singleton count is at least `PLAIN_SINGLETON_SHARE` times `nc`, with that share set to 0.25. Counting costs O(n + nc), which is trivial next to forming P^T A P. Deeper levels stay smoothed as before. A uniform grid that happens to produce a few isolated leftovers should stay below the threshold, though I should keep an eye on the threshold value.

The header's description of the nonsymmetric path has to change too: smoothing is the rule, and plain is the exception for composite grids. The parameterized solve test should carry its own bound per case. The symmetric case gets 16 iterations. The nonsymmetric drift case, now smoothed on every coarsening, gets 8 instead of the shared 25. The failure message should flag a weakened cycle. The composite-grid tests should still pass with the plain path.